When a workspace file is copied or moved away from its root folder, the prompt to rebase the root only appears if some folder at or above the file holds exactly what the root holds. A partial copy, or a folder that also holds extra files, gets no offer. The wanted outcome is to offer that folder whenever it holds any of the root's .orb files at the same place below it, whatever else either side holds. For a root with no .orb file, matching .tws files and folders should count instead. This lets people keep working on copied or moved workspaces.

OrbWorkspaceChooseRoot is documented to ask when the workspace file lies outside its root and a folder at or above it "holds what the root holds". That reads as a full match between the two trees. A workspace copied with some files left out, or into a folder that already holds other things, never triggers the question. The person is then stuck with a root that no longer matches where they work. I am loosening the match to any shared .orb file at the same relative place, with other contents ignored on both sides. A root with no .orb file would otherwise never match, so for that case I fall back to comparing .tws files and folders.

There is a second way to tell that the person declined besides the load failure "". Callers can now tell a decline apart through OrbWorkspaceGetLoadDeclined, so I document both. The implementation of the matching still needs a look to bring it in line with this wording. A test should cover three cases: a partial copy gets offered, a target with extra files gets offered, and a .orb-less root matches only on .tws files and folders.